The benchmarks that drive a real editor window repeat the same setup in each one. Each builds its quiet message box, file dialog, launcher and ini reader, constructs Form1, shows it and pumps events. The JACK and in-process note-on benchmarks should share one way to get a shown, settled window over a chosen MIDI service. That way the setups cannot drift apart.

Today JackNoteOn_editor declares SilentMessages, NoDialog, UnavailableProcessLauncher and UnavailableIniReader locals. It then builds Form1 from a Services bundle that borrows them, with an empty StartupContext, calls show() and runs QCoreApplication::processEvents(). NoteOn_editor in the other benchmark does the same, differing only in its MIDI service, here SystemMidiService and there TimingMidiService. I want one owner in the shared bench services header: a struct that takes the MidiService by reference and holds the quiet services plus the form. Its constructor shows the form and settles it. A plain helper function returning a Form1 won't work, because the form keeps references to services that must outlive it.

The ordering matters. The service members must be declared before form. They are then constructed before form is built, so the form can borrow them, and destroyed after it. The MIDI service stays with the caller, who keeps it alive longer than the struct. Both benchmarks then bind a Form1& to the member, so their bodies, including the Combo2 lookup and the skip checks, are unchanged. The header needs QCoreApplication, unavailable_services.h and shell/form1.h. The using-declarations for NoDialog and SilentMessages in the other benchmark become unused and can go.